The report template structs in the platform namespace (ReportColumn, ReportField, ReportElement, ReportTemplate) have no comment saying what each one stands for. Their trailing member comments are also padded to uneven columns, unlike the one-space style wanted across the code. Each struct should get a one-line description, and the comments should be realigned, so readers can follow the template model quickly.

Right now the four template structs start straight with their fields. A reader has to work out from member comments like "not empty: a column group" or "bands" what a ReportColumn or a ReportElement is. The trailing comments in ReportColumn and ReportElement are padded far to the right, and the widths are inconsistent. The same cleanup is going through other headers as well: the serial port structs, the archive records, the advanced options fields and the schema tables. So I keep this file in step with those.

I add a short comment above each struct. ReportColumn is one column of a table, or a column group that adds one per row. ReportField is a label and its text. ReportElement is one node of the template tree of any kind, where a band holds children. ReportTemplate is the whole template as read from its file. I then realign the trailing comments to a single space past the longest member in each block. I leave `children` alone, since its comment already sits right after the longest declaration. Members, defaults and enum values stay exactly as they are, so no behaviour changes and no test is needed. A build is enough to confirm it.